The camera producer stream that pushes client pictures into PipeWire hand-rolls its own stream plumbing. It has its own static event table and its own raw `void*` callbacks. It parses the negotiated format itself, requests buffers itself, and fills the frame header inline. The watcher and the published sink node repeat the same plumbing. The producer also stamps each frame with a private running counter instead of the sample's own sequence number, and its requested size is read from the pusher thread without the loop's lock. I want the producer on the same shared stream handling as the other kinds. Frame times and sequence numbers should carry through as the sample has them, with the same conversion everywhere. Every loop-owned field should be touched only under the loop's confinement.

Today `SinkPusher` overrides four hooks on `LinkedStream`: `streamProperties`, `fillConnectParams`, `streamEvents` and `streamFlags`. It keeps a function-local static `pw_stream_events` table wired to four static trampolines that cast `data` back to the pusher. On `onParamChanged` it parses the format into its own `negotiated_` and calls `requestBuffers` with `kSinkLinkBuffers`. `onAddBuffer` sizes a `PixelBuffer` from that, and `sendLocked` works directly on `stream_` with `pw_stream_dequeue_buffer`, `pw_stream_queue_buffer` and `pw_stream_trigger_process`. `SinkNode`, `SourceWatcher` and the test's `LyingProducer` each carry the same kind of boilerplate. So the shared stream object that `LinkedStream` now owns should hold the negotiated format, the buffer request and the event dispatch once, and the pusher should become an owner that answers typed callbacks.

I declare everything about the stream in one description from `setup()`. That covers the name "camera-client", the three properties, output direction, the DRIVER | ALLOC_BUFFERS | RT_PROCESS flags and `kSinkLinkBuffers`. The RT_PROCESS comment moves with the flags, since that is where the reason lives. Formats go through `offer()`. The callbacks become member functions, `formatChanged`, `bufferAdded`, `bufferRemoved` and `triggerDone`, each taking the stream. I read the size from `video.negotiated()` rather than a copy of my own, so `negotiated_` goes away and `streamGoing` only clears `memory_`. The buffer request probably moves into the shared stream's format handling, so `formatChanged` only has to wake the pump when a format is negotiated. Keeping the old virtuals with a thin adapter would have left the static tables and casts in every subclass, so I switch outright.

The callbacks run on the loop, so each asserts `loop_.assertConfined()` to make that assumption checkable. That exposes a real gap in `pump()`. It compared the picture's size against `requested_` with no lock, while `restartFor` writes `requested_` under the loop lock, and the same goes for `expectSizeOfWaitingPicture`. I copy `requested_` into a local under a short `PipeWireLoop::Lock` and compare against the copy. I must not hold the lock across `restartFor`, because it takes the lock itself. `expectSizeOfWaitingPicture` takes the lock around its write. Every `stream_ == nullptr` check becomes a check on `video_`, including the one in `restartFor` that catches a connection that went away or failed.

The frame header code moves to a shared helper that locates the header meta and writes it. I no longer keep `sequence_`; the header gets `sample.sequenceNumber()` and the sample's presentation time. The consumer side reads the same header type, so pts conversion and the invalid-time convention now sit in one place instead of being copied. One thing still needs a look: whether the helper writes -1 for an invalid or zero-timescale time as the inline code did.

Edge cases to keep: a buffer added before negotiation gets no memory, just a wake, as before. `sendLocked` still refuses when the negotiated size differs from the picture, when the link is not ready, or while a cycle is in flight. With no free buffer it still starts a cycle so the camera hands one back. `linked()` still triggers once under the lock before anything is queued.

Other stream kinds move too: `SinkNode` gets `kind()` and `offer()`, `SourceWatcher` gets `setup()`, `offer()` and the owner callbacks `formatChanged` and `process`, and the `LyingProducer` test helper calls `video_->dequeue()`, `queue()` and `triggerProcess()`. Tests should pin down three things. A pushed picture arrives with the sample's own sequence number and a pts in nanoseconds. A size change still restarts the stream at the new size. The bad-peer test still drops only the lying producer's link.